Several test sources, including the broker client tests, are not formatted the way the project formatter produces. Many lines run past the column limit: long expected-message strings, raw JSON literals, function signatures and braced case tables. So a formatting check flags these files, and hand-wrapped lines drift from what the tool would write. I want the test files to be exactly what the formatter outputs, so that the format check comes out clean. Nothing a test asserts may change: every expected string, request body and case must stay byte-for-byte identical.

The broker client tests pack a lot onto single lines. `ok_token` is a one-line function. The `client_for` signature wraps at an odd place. Expected token bodies, error displays and multi-price messages sit on one line after `EXPECT_EQ(`. The failure-case table in `EveryFailureKeepsItsWords` mixes short entries with long ones that spill over. None of this is wrong as C++, but it is not what the formatter emits, and the other test files in the suite have the same problem. The wrapping I am about to apply probably follows a 100-column limit, judging by where the longest lines now break.

The fix is simply to let the formatter produce the layout and accept its output, rather than hand-tune wraps. Adjusting only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to run it would produce unrelated churn. So I reformat whole files. In `ok_token` the body goes on its own line. `client_for` is packed up to the limit, with `credentials` on the continuation. The long `EXPECT_EQ` and `EXPECT_TRUE` calls move their second argument, all their arguments, or their streamed `<< events[1]` onto new lines. Lambdas passed to `FakeServer` and `brokerage` get reflowed.

The case tables need the most care. When one braced `Case` initializer no longer fits, the formatter puts each of its members on its own line. The short entries stay on one line, so the table ends up uneven, and that is accepted. In `ContinuationHeadersAndPages` the trailing comments are realigned to a new column. The comment text ("more, but no key: stop", "only one letter counts" and the rest) stays exactly as it is.

String literals are the edge case that matters. Raw strings are never split, only moved to their own lines, so the JSON bodies in the chart test and the order tests keep their exact content. One ordinary literal does get split: the trading-guard message, broken at the space before "허용)". Adjacent literals concatenate, and the break falls at a space and not inside a multi-byte Korean character, so the compared string is unchanged. The same holds in the stdio test, where the escaped JSON input is broken at points like "tools/" / "call". The concatenated bytes are the same as before, so the exact-bytes assertion still means what it did.

Outside this file, the same reformatting applies to the stdio session test and the registration test, which have over-long `EXPECT_TRUE` and `EXPECT_EQ` lines of the same kind. A new end-to-end tools test should be written to this layout from the start. I still need to check that the formatter configuration everyone runs matches the style I am applying. Otherwise the files will be reformatted again later.

Verification is behavioural equivalence. Every test should compile and pass with the same expectations as before, since no literal's concatenated value, no case's fields and no argument order change. Running the formatter in check mode over the test sources should then report nothing. A second formatter run should leave the files untouched, which confirms the output is stable and not dependent on hand edits.